Nothing in the integration flow tests covers a failed COMMIT. When another program holds a shared lock on data.db3, an import pass cannot commit its integration. We need to know that the server answers with an error in that case. The database file, the stored attachments, the deleted-attachments folder and the import history must stay exactly as they were. Once the other program lets go, the same staged pass must still integrate on the same running server, without anything being re-staged. This is a common real-world situation, such as a viewer left open on the database.

The existing IntegrateFlowTest cases already check one kind of failure. An integration that fails leaves data.db3 byte-identical, keeps old.pdf under the stored record's attachments and creates neither site.pdf nor an attachments_deleted folder. That failure happens before or during the writes, though. A failure at COMMIT time is different. The writes to the file and the attachment moves may already have been done, and then SQLite refuses the commit because a reader holds a SHARED lock. I want a test that forces exactly that and pins down the rollback of both the database and the file-system side. I also want it to pin down that the staged pass is still usable afterwards on the same server.

To hold the lock I'll use a small helper, SharedLockHolder, in the test support folder. It takes a shared lock on the data file for its scope, so the lock is released deterministically when the block ends. I'm not faking the failure inside the server, because only a real second holder exercises the real COMMIT error path. The test runs Process to get a stamp and records the file bytes with readback::FileBytes. Inside the scope, Integrate("Generate", stamp) must answer only "show-error". After the scope, the same checks as the existing failure test follow: the same bytes, old.pdf still "old", no site.pdf, no attachments_deleted.

The second half calls Integrate again with the same stamp and no new Process call. It expects "integrated-import-records", facilityName "Plant A" for kStored, site.pdf holding "site plan", and exactly one ImportHistory row. That single row shows the failed attempt wrote no history. If the server currently discards the staged pass or leaves attachments half-moved on a commit failure, this test will expose it. The server's commit handling still needs a look if it does.